The web front ends treat the trial batch volume ("batchLitres") in a report call differently from each other and from the desktop and command line. The classic report call takes only a JSON number and throws on a bad value. The JGJ 55 page refuses any text with a bare "试拌体积不是一个数。" and ignores the regional number format. Callers should be able to send either a number or the text the user typed. That text should be read in the form's number format, and a refusal should name the typed text the way the command line does. Both pages should return such a refusal as an error answer, not a thrown exception.

Today each web entry point reads batchLitres its own way. The classic file's local batchLitresOption accepts only a number. It throws invalid_argument both for a non-number and for a value that session::batchLitresProblem rejects, so an out-of-range volume surfaces as a thrown error rather than as an {"error"} answer. The JGJ 55 reportOf checks is_number and returns a fixed "试拌体积不是一个数。" for anything else. Neither can take what the user actually typed, and neither honours a decimal comma or grouping in the regional format. The box-to-JSON helpers (iconName, boxOf, boxesOf) also live privately in the classic file, although they describe a page-level shape that other pages may want too.

I'm moving the shared reading into the common calls code as batchLitresOption(given, format). It returns a BatchLitres holding the litres and a problem string instead of throwing for a bad value, so each caller decides how to answer. The JGJ page keeps its state alongside the error, and the classic page returns a plain error. A number goes straight to batchLitresProblem. A string is first checked with calc::parseStrict. If that reports NotANumber, the answer is "试拌体积“text”：不是一个数。". Otherwise I read it with calc::readLenient so "12.5" stays 12.5 in double precision rather than being narrowed. A range problem then gets the same quoted prefix. Anything that is neither a number nor a string still throws, because that is a caller bug, not user input. I'm moving the box helpers here as boxJson and boxesJson with the shape unchanged.

The classic file loses its copies, calls the shared versions with the document's format, and drops <cmath>. Tests should cover a numeric in-range value, a numeric out-of-range value (a problem with no prefix), non-numeric text with the quoted message, text in a comma-decimal format read correctly, out-of-range text with the prefix, and a boolean that throws.